Decoding a SQLite text column into a QString is written three times over. The exchange helpers have their own version that checks for NULL. The raw statement wrapper's text accessor has another. The reference-list code has a third that ignores the stored byte length and so cuts a value short at any embedded NUL byte. These copies can drift apart, and the third already has. I want one shared, length-aware way to read a text column from the current row. The kx5 and kx6 readers, the picture records and the reference lists should all use it, with NULL reading as a null string everywhere.

Right now the exchange readers, both the kx5 one here and the kx6 one, call the exchange-level `textColumn` for every text attribute. That covers names, descriptions, SEO fields, currency and provider names, and the info values. `textColumn` fetches `sqlite3_column_text`, returns an empty QString if the pointer is null, and otherwise decodes with `QString::fromUtf8(text, sqlite3_column_bytes(...))`. The `RawStatement::text` accessor in core::db does the same decode without the explicit null check. The reference-list code has a file-local `columnText` that passes only the pointer to `fromUtf8`. That version measures the string by its terminator, not by the byte count SQLite reports, so a value with an embedded NUL comes back truncated.

The real need is one definition. The logic is tiny, but one of the three copies already differs in behaviour, so a fourth caller could pick up any of them. Core is the natural home because it already owns the SQLite handle access and `RawStatement`, and both exchange and the reference lists depend on it. I'll add an inline `core::db::columnText(sqlite3_stmt *, int)` next to `sqliteHandle` and make `RawStatement::text` forward to it. Then the wrapper and the free function cannot diverge. I call `sqlite3_column_text` before `sqlite3_column_bytes`, because that is the order SQLite asks for when it may have to convert the value to text.

Another option is to keep `textColumn` in exchange and have the reference lists include the exchange header. That puts a dependency on exchange where it doesn't belong, and it still leaves `RawStatement::text` as a separate copy. Moving every caller onto `RawStatement::text` would not work either. These readers work on a bare `sqlite3_stmt *` obtained through `get()`, so a free function taking the raw statement fits them without reshaping the loops.

NULL needs care. The old `textColumn` returned `{}` explicitly. With the shared function, `sqlite3_column_text` yields a null pointer and `sqlite3_column_bytes` yields 0, and decoding that should give a null QString. The attribute lists then receive the same empty value for NULL fields as before, which is what the exported files expect. I should check that no caller relies on telling an empty string apart from a null one. For the reference lists the fix is a behaviour change: a text or date stored with an embedded NUL now keeps its full length. `amountText` and `dateText` only call it after ruling out NULL anyway.

Beyond this file, I remove `textColumn` from the exchange header and source. I rewrite the header comment there so it no longer claims exchange handles texts or NULL texts, and point it at the core function. `loadPictureRecords` switches to the core call, and so does the kx6 reader. The reference-list file drops its local copy and qualifies its two calls. In the readers a `using core::db::columnText;` keeps the many call sites short. The name does not clash with anything in the exchange namespaces, now that `textColumn` is gone.

A test should read back a NULL text column and expect a null, empty string. It should read non-ASCII UTF-8 and expect it intact. It should also bind a text containing an embedded NUL and expect the full length through `columnText` and `RawStatement::text` alike. Exporting a small kx5 database should produce the same attribute values as before, to confirm the readers did not change.